Saving the statistics selection gives a misleading error when something goes wrong. If the database file Velmorat.mdb is missing, the user is told "Sistema operativo no actualizado. El programa no funcionará correctamente", which sends them after the wrong cause. A missing file should be reported as a missing file, saying that reinstalling restores it. A write that fails, for example on a full disk, should name the file and give the reason. The month-range selections (last month, last N months, and a lowered month limit) should also be checked against exact draw dates, counts and wording.

Today `guardaSeleccion` reports any failure to open `Velmorat.mdb` with a single "¡Error!" box. Its text begins "Sistema operativo no actualizado. El programa no funcionará correctamente. Error ". That wording comes from an old assumption that a failure means a missing system component. In practice the common causes are a deleted database or a write that does not finish, and the message helps with neither. I want two different outcomes. A missing file gets an exclamation box titled "Falta un archivo" that says the file is not in the program folder and that reinstalling restores it. A failed write gets "Error de escritura", names the file, and adds the system's reason in parentheses.

I am splitting the cases instead of only rewording the one message. One text cannot be right for both causes, and the reason string is what lets a user tell a full disk from a permissions problem. The missing-file check should probably run before any attempt to open the file, so the user sees one clear box rather than a low-level open error. The same missing-file message should come from every place that opens the database. The assistant needs a look as well: when it goes to step two with the file gone, it should show "Falta un archivo" and leave the report icon disabled, not go on half-initialised.

To exercise the write path in the test I need a reproducible failure. A scoped helper that caps writes at zero bytes, `LimiteEscritura`, makes `guardaSeleccion` fail inside a block and restores normal writes when the block ends. After that I delete the file and call save again. The test then expects exactly two boxes. The first is the write error, whose text starts with "No se ha podido guardar el archivo Velmorat.mdb. (" so the test does not depend on the OS wording of the reason. The second is the missing-file box, checked for text, title and icon.

While in this test I want to tighten the month-range checks, which today only assert that the first day is on or after 2026-07-21 and that the total matches `sorteossel`. The last month runs from noon on 20 July, so the draw on Monday the 20th falls outside it. The stored range should be exactly 2026-07-23 to 2026-08-17 with 12 draws, and `label21` should carry those dates in dd/MM/yyyy form. Two months start at midnight on 20 June, so the Saturday draw on that date counts. That gives 25 draws, the caption "Últimos 2 meses", "TOTAL: 25 sorteos." in `label7`, and the matching sentence in `label21`. The boundaries differ on purpose, noon versus midnight, and a loose "greater or equal" check would let an off-by-one day slip through.

Another edge case is lowering the maximum number of months while the slider sits above it. With six months selected the total is 77. After `fijaMaximoMeses(2)` the slider should clamp, the label should be recounted to 25, and the stored `Total` in `Sorteos` should be 25 as well. I expect the current code only changes the slider's range and leaves a stale count, so the recount has to follow the clamp.

In the assistant I will also check two related behaviours. When the count of numbers moves away from ten, the figures of the table chosen for ten (Frame10 and Label43) should be hidden and cleared. Coming back to the main window should restore `tablaElegida` along with `codMultiple`, not only the latter.